When a Docker socket owned by root (or by another user) exists but the current user isn't in its group, the scan still treats that engine as present. It should be skipped. The user should get one plain log note that its containers aren't listed, not a repeat on every refresh.

Right now presentEndpoints walks the candidates from readEngineSettings and keeps every one whose socketPath passes platform::isSocket. That check only asks whether a unix socket file exists. A root-owned Docker socket that this user can't open still counts as present, so later steps try to talk to an engine that will refuse them. None of its containers belong to this user anyway. I'll add platform::mayConnect, which checks read and write access on the path with access(). That is cheaper and quieter than attempting a connect. It also leaves isSocket's meaning alone.

Presence is probably recomputed on every refresh, so a log line per call would be noise. I'll keep a function-local static set of refused paths, guarded by a static QMutex, and log once per path through lcScan. If the socket's permissions are later opened to this user, the endpoint appears again without restarting. A test should pin down three things: an inaccessible socket is excluded, an accessible one is kept, and a repeat scan doesn't log twice.